When a CTCP ping goes out through the paced send queue, its time stamp is taken when the question is asked, not when the line actually leaves. If the ping waits behind other queued lines, the reported round trip includes that queue delay. The round trip should measure only the network.

Today AskPing builds "PING <UnixNow()>" straight away and passes the finished line to SendFor. For radar purposes, SendFor marks the inquiry as waitingToBeSent, records it in waiting_ with that exact line, and then puts it in the Background lane. That lane can hold a line for a while when only the user's reserve of credit is left, so the stamp can be old by the time the ping leaves. The fix is for the queue to build the line again at the moment it is taken. The queue gets an optional LineMaker on Push, and TakeReady calls it. IrcSession gets a SendTimedLine that wraps the maker with WireLine.

On the inquiry side I need a timed variant of SendFor, so I am splitting the waiting bookkeeping out of SendFor into Wait. NoteSent matches on the line text, and the remade line differs from the placeholder, so the maker must also update waiting_ through Remade. The maker captures a QPointer, because the queue may outlive the Inquiries object. It also captures the inquiry pointer, since Remade only compares that address and never dereferences it. Non-radar pings go to the User lane with the same maker. The test should pin two things: the remake runs only when the line leaves and carries that moment's time, and a line dropped from a full lane is never made.